The sign-in screen creates its own cloud client for every request it makes: the captcha, the username check, the e-mail link and registration. Because of this, the session cannot apply its settings, such as client timeouts, to those calls. The registration request and its failure message belong with the session, which performs the account work. Registration and the sign-in helpers should run through the session. Behaviour for the user should stay the same.

This header declares the sign-in form's validation helpers, its messages and the struct that builds the registration body. That struct, RegistrationRequest, holds the profile without its avatar, the password, the trimmed invitation code, the team-leader choice, the team name, the captcha, the e-mail choice and the ticket, and it serialises them to compact JSON. The header also holds avatarNotSaved, the message shown when the account is created but the avatar could not be stored. The session is about to get a registerAccount coroutine that takes a RegistrationRequest and uses its own configured client. The session should not have to include the sign-in screen's form header just to get that struct. So I move the struct into its own header under session, and the form header includes that header, so existing users of the struct still compile. The avatar message moves to AccountSession as avatarNotSavedMessage, because the session now reports that outcome.

Where RegistrationRequest::toJson is defined probably has to move with the struct, and I still need to check that. Every place that uses avatarNotSaved must switch to the session's message. Tests should confirm that the JSON body is unchanged: compact, with a trimmed invitation code and no avatar. They should also confirm that form validation still compiles against the new include.